The archive driver's entry point takes two separate byte flags, one for counting and one for deleting. That lets a caller ask for a meaningless pass with both set, and call sites read as bare numbers. The overwrite setting is also compared against the raw values 1 and 2. ZIP facts such as the encryption flag, the method numbers and the 12-byte encryption header size are redefined locally instead of coming from one place. I want one explicit choice of pass, named overwrite choices, and a single shared source for ZIP constants, with no change in extraction behaviour.

Today ExtractArchive takes countOnly and deleteOnly as uint8_t. It builds a Pass whose counting and deleting members come from those two, and it treats the pass as extracting only when both are false. Nothing stops a caller passing both. The dialog's RunDriver always passes 0 for deleteOnly, and the tests call it as (…, 1, 0), (…, 0, 0) and (…, 0, 1). I will replace the pair with a single PassKind of CountPass, ExtractPass or DeletePass, declared next to the prototype. The Pass is filled from kind == CountPass and kind == DeletePass, and extracting becomes kind == ExtractPass. An enum fits better than keeping the flags and adding an assert, because the impossible combination simply cannot be written.

In ExtractEntry, OverwriteMode is compared with 1 (keep) and 2 (ask). The shared state header now declares it as an OverwriteChoice with ReplaceWithoutAsking, KeepExisting and AskEachFile, and those names keep the values 0, 1 and 2. So the conditions become KeepExisting and AskEachFile with the same meaning. The fixture's OverwriteMode = 2 turns into AskEachFile.

The file defines EncryptionHeaderSize and a uint16_t enum with FlagEncrypted, MethodStored and MethodDeflate. The local header record is also leaving the shared header for a ZIP format header. I will include archive/zip_format.h and drop the local copies, so the names come from that one place. I still need to check that zip_format.h really exports all four under these names, and that MethodStored and MethodDeflate, which are probably used further down in this file, still resolve.

PassPasswordStep reads the 12-byte encryption header into a 24-byte block, copies it into the second half, and passes the block and the 12-byte header length to CheckPassword. The duplication looks like CheckPassword needs a scratch copy to decrypt while keeping the original. That is the checker's concern, not the caller's. I will read into a plain EncryptionHeaderSize buffer and call CheckPassword with just the header, the flags, the password, the DOS date and time, and the CRC. This depends on CheckPassword in the crypt code taking that new form and making its own working copy for each attempt, because the loop retries up to PasswordPrompts times on the same header. If it decrypted the caller's buffer in place, the second prompt would check garbage. The buffer is still zeroed before the read, so a short read behaves as before.

HandleEntry sets HeaderStart = ArchivePosition on every entry. I plan to move that assignment next to where the local header is read, since the header walk now owns LocalHeader. I have to confirm that code really sets HeaderStart to the same position before HandleEntry runs. If it does not, anything that seeks back to the current header, probably the volume-switch path, would use a stale value.

Tests should pin several things. A count pass writes no files and a delete pass removes them. An encrypted entry is accepted with the right password, including after a prompt, and rejected after three wrong prompts. With KeepExisting an existing file stays untouched and the pass is marked incomplete. HeaderStart matches each entry's header offset in a multi-entry archive.